An octet-string attribute whose bytes contain a NUL reads differently depending on which part of the library or which caller reads it, because values go out as C strings. Octet strings should read consistently everywhere, ending at their first NUL, and the header documentation should say so.

Today ValueAt handles IPP_TAG_STRING by taking the bytes from ippGetOctetString together with their full length. It wraps them in a string_view of that length and passes them to Bounded. An embedded NUL therefore stays inside the std::string. Every value is later handed out as a C string. Some readers stop at the NUL and others may carry the bytes past it, so one attribute can appear under two different values. I want a single rule applied at the source: cut the octets at the first NUL before Bounded sees them. Then the stored value, its length, and whatever a C reader sees all agree. The null-bytes case stays as it is, since the view is built from "" with length zero.

The header comment that lists how each type reads has to say "up to the first NUL" for octet strings. A test should serve a canned Get-Printer-Attributes answer holding an octet string with an embedded NUL. It should check that the value reads as just the prefix. It should also check that a value without any NUL comes through whole.